When a user deletes a unit's short address from the device table (by typing 64 or 255 into its address cell), the unit's rows stay in the units tree under the devices folder and under its groups. If another unit is then given the freed address, the stale rows still carry that address. Reading or writing parameters through them can reach the new holder instead. The deleted unit should disappear from every place in the tree, and nothing reachable from its old node should write to whichever unit now holds the address.

Today the address cell of the device table is the user's way to readdress a unit. Typing an out-of-range value such as 64 clears the unit's short address on the bus, but the tree keeps every node that points at the device's DeviceData. A unit in group 4 has two nodes: one under the devices folder and one under that group. Both stay as they were. The node text still reads something like "A2(A2)", and the page behind it still addresses short address 2. Once a second unit is moved onto address 2, ParamUpdate and ParamWrite on the old node probably go out to short address 2 and land on the new holder. That is a write to the wrong gear.

The fix I'm after is that deleting the address removes the device's rows from the tree entirely, in every folder it appears in. The tree model now gains a removeDevice that walks the devices folder and every group folder and removes rows whose object is that device. It removes them through removeRows, so views get proper announcements. It compares by object identity rather than by address text, because right after the readdressing two DeviceData can share the same short address. Matching on address would take the new holder's rows too. The window still has to call this where the table reports a deleted address; I need to look at that path in the main window and wire it in.

The alternative the code suggests is to refresh the tree wholesale with updateDevices, or to rely on deviceChanged and just redraw the rows. Redrawing leaves the nodes selectable. A wholesale rebuild drops the current selection and expansion state, and it probably still needs the device list cleaned first. Removing only the deleted device's rows is narrower and leaves the holder untouched.

Edge cases: the current tree index may be on the removed node, so a QPersistentModelIndex on it must become invalid rather than dangle. A unit that is blinking when its address is deleted is another case. The table view gets an endFlickerBeforeDelete that switches it off while the address still reaches it alone, then forgets the flicker address. A later stop then has nothing left to switch off. That belongs to the same delete path and is tested separately in the main window tests.

For this test file I add a case that sets up units 2 and 3 and puts unit 2 in group 4. I rebuild the tree and confirm unit 2 has two nodes. Then from the bus node I type 64 into unit 2's address cell and 2 into unit 3's, and check the bus now resolves address 2 to the second gear. Two small helpers keep the test readable. editTableAddress finds the table row showing an address and sets its cell. nodesOf collects every node, under the devices folder and the groups, that shows a given device.

The test then pins down the user-facing guarantee. It selects the old persistent index, clicks ParamUpdate, changes MaxLevel on the deleted device to 100 and clicks ParamWrite. The new holder's maxLevel must stay 254. The old index must be invalid, and nodesOf must find nothing for the deleted device, so the group row is gone as well as the list row. A model-level test next to it checks that removeDevice takes only the deleted device's rows when two devices share address 2.